On the Key class, a script that assigns a handler to Key.onPress gets nothing back: like every other Key member, it answers -1, so key-press events can never reach script code. The onPress property should store and return the handler, as event-handler properties on the other device classes are meant to.

Today every Key property, onPress included, is declared with just an index and a name. The file comment says its handlers are not built yet, so each member answers -1. That is right for leftKey, maskKey, keyBacklight and the rest, but onPress is an event-handler property. Its storage belongs with the runtime's events, not with key logic that has not been written. So I can wire it now to the shared GetEventHandler and SetEventHandler, which means including runtime/Events.h. I should not write a one-off getter and setter for Key. The same shared pair should serve WLAN, BCR, Network, Socket, Handy and Bluetooth, so every on* property behaves alike.

The rest of Key stays stubbed, and I will reword the header comment to say so. While I am in the table I will put it two per row, since the longer onPress entry no longer fits three across. Index 7 must stay on onPress. A test should set Key.onPress, read back the same handler, and check that a still-stubbed member such as leftKey keeps answering -1.